Each entry point and test resets global state with its own hand-picked list of reset calls (loop, input, mixer, render, item types, and so on), and these lists drift apart. The headless trainer only resets draw state. We want one complete reset that every test and the trainer run uses, so no stale globals carry over.

Right now runTrainer in the headless trainer does its own setup. It fills loopState's basePath from basePathOfExecutable, sets assetPath to joinPath of that base and "assets", seeds the RNG, then calls resetDrawState. Tests each pick a subset of resetLoopState, resetInput, resetMixerState, resetRenderState, resetItemTypes and the like, so leftover state from one module can leak into another. I am adding a single resetAllState, declared in app/reset_all.h. The trainer's main calls it first, inside the try. Path setup then moves from runTrainer into main, after the reset, because a reset called inside runTrainer would wipe the paths.

Moving resetDrawState out of runTrainer means runTrainer now depends on its caller for a clean state. That is acceptable because main is its entry point here. Other callers of runTrainer, if there are any, still need a check. Every test fixture swaps in resetAllState, including TearDowns that used to call resetLoopState or resetMixerState. Where a fixture also resets the canvas, the full reset has to come before freshCanvas so it cannot undo the new canvas. Tests should confirm that assetPath set after the reset survives, and that a reset clears loop, input and mixer state alike.